When the user stops the engine while the link is busy, the stop line preempts whatever exchange is waiting for its echo. A poll is then asked a second time, and a write is dropped even if the ECU took it. Owed lines also have no name, so when they are given up the user is shown raw command lines like "1,TCO,0" instead of "Stop Engine", and nothing announces that a stop was confirmed. The stop should go out at once without spoiling the exchange in flight, be confirmed or given up under the name the user clicked, and never cause a write to be sent twice.

Today OweEngineLines takes a bare list of lines and replaces whatever was owed. It sets owedFresh_ and posts a wake so that the exchange waiting for its echo gives way at once. A read is then asked again after the owed line and a write is not. The test pins this down: the ECU sees "1,RAC,1", "1,TCO,0", "1,RAC,1", and a write interrupted by an owed stop ends with LastCancelled. OwedLinesSent, EngineLinesOwed and owedLinesUnconfirmed all speak in raw lines, with no notion of which user request they belong to.

Cutting the exchange short is the wrong trade. A poll the ECU was about to answer is thrown away and sent again. A write the ECU may already have applied is reported as cancelled, so the holder cannot tell what happened. Because the owed lines only move inside an exchange, a stop clicked while a box is open or a step is waiting has nothing to carry it.

I am moving the owed lines into a keeper that works on the port by itself. It writes what is due whenever the port is free. It hands it every line read that is an owed line's echo or answer, and it listens while nobody else reads. The waiting exchange then keeps its place: the owed line goes out alongside it, and the exchange's own answer still counts. Each request carries the user's name for it ("Stop Engine", "Pump"). The newest request of a name replaces what that name owed. The alternative the current code suggests, a smarter version of "give way and retry reads", still loses writes and still needs an exchange to run, so I am not taking it.

Several edge cases matter. Asking again for lines a name already owes must move nothing, so repeated clicks do not reset the pacing. Because of that, the test has to call DropOwedLines before owing the stop again for the write phase. A refused line must still be paced at about once a second, however busy the holder is. A write whose echo arrives garbled is still cancelled. Once an owed line has gone out after it, that write must not be sent again, and the ECU should see only "1,WPE,50" and "1,TCO,0". Probes, dumps and draining must keep the port to themselves.

Other code has to follow. The header's doc comment and signatures change to take a name, and the queries default to all names. A signal reports the confirmed name, and owedLinesUnconfirmed now gives names rather than lines. The static EcuLink::ReplyAnswers goes away in favour of LineMeaning directly, so its callers still need a look. Every place that calls OweEngineLines must now pass the user's label.

The test should show several things. The owed stop reaches the wire within 500 ms while a poll waits on a silent ECU. The poll still ends with "1,RAC,OK", and the first two lines are the poll and the stop; I only compare the first two, because the keeper may write more afterwards. OwedLinesSent holds for "Stop Engine". During refusal, with received lines cleared first, the stop goes 2 to 4 times in 2.5 s and nothing is confirmed. Once the ECU accepts, a write with a 300 ms echo delay is answered "1,WPE,OK". The owed state then clears and exactly one confirmation arrives, naming "Stop Engine". A write with a corrupted echo ends with LastCancelled and is not resent. Finally, giving up with the lease reports "Stop Engine", not the raw line.